The pool source for QNReusablePool mixes styles. Some single-statement `if` and `while` bodies have no braces, which is against the project's brace-everything convention and makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it. Bring this file into line: every conditional and loop body should be braced. Behaviour must not change. The destructor, prefill, createObject, get, recycle and clear should do exactly what they do today.

Several places in this file guard a single statement without braces. The destructor releases m_freeObjects and m_usedObjects under bare `if`s. prefill adds an object to the free list only when it is non-null and not already contained. createObject returns nullptr early when createActorOfClass fails. get and recycle call prefill(0) when m_freeObjects is missing, and recycle also returns early on a null object. clear bails out when there is no free list, then pops with a bare `while` until the count reaches 0. Each of these is correct today. The risk is the next edit: a logging line or extra release slipped under one of these `if`s would run unconditionally, and in a pool that manages retain/release counts that kind of slip is hard to spot.

I'm wrapping each of those bodies in braces and nothing else. Conditions, their order, and the retain/remove/add/release sequence in recycle all stay as they are. The parts of get that are already braced stay untouched. I'm not restructuring anything, for example collapsing the null check in clear into the while condition or merging the prefill(0) guards. That would change control flow and belongs in a separate change with its own review.

Nothing else has to change alongside this, since no signatures or semantics move. It's worth checking whether other pool or actor sources share the same style gap, but that's outside this task. Existing tests covering get/recycle round-trips, recycle(nullptr), and clear on an empty or uninitialised pool should still pass unchanged, and that is the check that matters here.